The UI test sources for the space screens do not match the project's formatting conventions. Their include blocks are out of order: the file's own header is sometimes listed ahead of an earlier-sorting header, and subdirectory headers such as the cells headers are placed before sibling headers like SpaceRegistration.h. Several statements also run past the column limit, while some short lambdas are spread over several lines. This formatting drift creates noise in every later review. The goal is for these test files to look exactly as the formatter would produce them, with no change in behaviour.

The other-user question list test has a few formatting faults. Its first include is space/OtherUserQuestionViewController.h, and api/client/SystemNetWorkTools.h follows it. That reads like the convention of putting the file's own header first, but the rest of the block is sorted by plain path. "space/cells/QuestionsSimpleCell.h" also appears before "space/SpaceRegistration.h", which is only correct under a case-insensitive comparison. The formatter sorts case-sensitively, so uppercase 'S' comes before lowercase 'c'. The registerType call in SetUp, and the dynamic_pointer_cast lines in the row-height test, are longer than the column limit. The settle helper's lambda is written across three lines even though its whole body is a single return.

I am not adding any logic here. I am running the tree's formatter over the test sources and accepting what it produces. I could instead keep the own-header-first grouping by setting a main-include regex. The sibling test files don't follow that grouping consistently, though, so plain sorted order is the simpler choice and the formatter can enforce it. In this file that places SystemNetWorkTools.h first and SpaceRegistration.h ahead of the cells header. Long calls get wrapped: the second argument to registerType moves to an aligned continuation line, and each cast breaks after the `=`. The settle lambda becomes a one-liner.

Includes are the one spot where reordering could in principle change meaning, if some header depends on another being included first. Every header should be self-contained, so I expect the new order to compile without trouble. It still needs a full build to confirm. The companion test files need the same treatment, because they have the same wrapping and cells-before-SpaceRegistration issues. In one of them, "platform/ui/UISwitch.h" is stuck near the end of the block and has to move up into the platform/ui group. That same file has a one-line helper such as `day` that should be expanded into a braced body.

Nothing about the tests' behaviour changes. The checks to pin down are that the build still passes and that every existing test keeps its result. Those tests cover the QuestionsSimpleCell label offsets of 12 + 90 + 12, the review-state tip texts, and the saved snapshot images. A formatter check in dry-run mode, run on these files afterwards, should report nothing, so the formatting stays fixed.